Building the device listing for a report should not change what the sound engine says its last error was. Today, if a capture or playback device list cannot be read while the report is built, that failure becomes the engine's last error. Whatever the engine's own operations had recorded is lost, and anyone checking LastError afterwards is misled.

ReportDevices writes four lines per device for the capture list and then the output list. Each list runs through Trap, so an exception from GetCaptureDeviceList or GetPlaybackDeviceList ends only that list. The catch, though, writes into lastError_. That field is meant to describe the engine's own operations, so a failure that happens only while reporting quietly overwrites it. WriteDiagnosticReport has the same pattern and is being changed alongside, now that Trap gains an overload that writes into a caller-supplied TrappedError.

In ReportDevices I declare one local TrappedError, `ignored`, before the lambda and pass it to Trap. That way both lists leave lastError_ untouched. Nobody reads the local. This function never reported the error text, and I see no reason to start now. I could have saved lastError_ and restored it afterwards, but that is clumsier and easy to break. A test should make one list throw, then check that LastError is unchanged and that the other list is still written.